Reports that list slips in timekeeper order (SL_EMPLOY) are slow on companies with long histories. For each timekeeper, the walk reads every slip he has ever entered and then drops the ones outside the report's dates, so a one-month report can read decades of records. The report should read only the slips in the date range. It must keep the same order it gives today, which is record order within each timekeeper whatever the client, and it must end with the slip table at its end.

Today `NextSlipInRange` handles the SL_EMPLOY order like the client and activity orders. It takes the current Staff record's EMPNUMBER as the master code, seeks it on the slip tag and steps forward. Each slip is tested for the date range and `SlipFailsFilter` until the key changes. The cost therefore grows with the timekeeper's whole history, not with the size of the range. Moving the seek to a date won't help, because the SL_EMPLOY tag is not ordered by date within a timekeeper.

My plan is to collect the range once per walker with `VisitSlipsDated` over StartDate..EndDate, which probably uses a date-ordered path. I group the visited record numbers by SL_EMPLOY code and cache the result, since the options don't change during a walk. On a first call I look up the staff code's list and position the table with `SetRecNo`. I still apply `SlipFailsFilter` to each slip. When the list is exhausted, or the timekeeper has no slips in the range, the walk returns through `endOfRange` so the table ends at Eof as before. The visit yields date order, but equal keys on the tag stand in record order, so I sort each list to keep the old sequence. I set the index back to SL_EMPLOY after the visit, because the visit probably changes it.

The payroll export has the same per-timekeeper seek-and-scan pattern, and it should probably get the same treatment. A test should give one timekeeper many years of slips plus a few in the range, including both boundary days and several clients. It should check the numbers come out in record order, that the table ends at Eof, and that a filter callback counts far fewer reads than the history holds.